The GL tests for the default material leave several behaviours unchecked. Nothing confirms that an instanced draw lights each instance with a normal taken from that instance's own matrix. Nothing confirms that a layered source with an empty layer still draws the layers after it. Nothing confirms that environment reflection samples the cube map along the mirrored view ray rather than the face behind the surface. Each of these can regress without any test failing. The tests also repeat the same "lit, diffuse only" material setup in several places, which makes new lighting tests noisy to write.

Today, several tests build a lit source by hand with the same sequence. They turn lighting on and specular off, set a grey diffuse, and zero the ambient, specular and emissive colours. The two-lights shadow test does this, and so does the loop in LitColourCountsEachFactorOnce, which also picks kind 8 for PBR. The normal-map fixture does part of it on kind 5. I want one fixture helper that returns a source whose colour comes only from its diffuse grey under the lights. It should take the grey and the kind, defaulting to 1 and 0, so all of these callers shrink to a single line. The shadow test then sets its own emissive afterwards.

The normal-map fixture currently sets only the colours, not SetUseLighting(true) or SetUseSpecular(false). Routing it through the helper adds those two calls. The fixture's comment already says the red channel follows the light through the sampled normal, so lighting is clearly meant to be on. I still need to check that turning specular off explicitly leaves the existing normal-map expectations unchanged.

For instancing, the test needs a case where the draw's matrix and the instance's matrix disagree about which way the surface faces. Turning the single instance by pi about y makes the surface face -z. A directional light of intensity 0.5 from -z should give a red of about 128, and I allow a tolerance of 4. The same light from +z should leave red below 4. A shader that took the normal from the draw's matrix would give the reverse result. I clear the lights and reset the instances before each of the two draws so neither run leaks into the other.

For the layered source, I add an empty layer (a nullptr material) ahead of a red, unlit source. I then expect the centre pixel to be exactly opaque red. That checks two things at once: the empty layer is skipped without stopping the loop, and the layer after it still draws over the transparent-black base pass. The layered source is created owned, but both it and the red source are deleted at the end, so cleanup stays explicit.

The environment test needs a cube map whose faces can be told apart: +z red, -z green, the rest blue. It also needs the material to read that cube map as its environment. Running a real environment render pass would be heavy and would add its own failure modes. Instead I define a small TFixedOutputPass that derives from TVorlaneRenderPassController and overrides GetOutputTexture to return the test's cube texture. It is registered under "Vorlane.Tests". The material uses reflection power 1 and refraction 0, and the draw uses the -0.5 offset. With the eye above a surface that faces it, the mirrored ray should hit the +z face, so I expect opaque red. Sampling along the unmirrored view ray would reach the -z face and show green. I also assert that building the shader reported no error, so a compile failure is not mistaken for a colour problem.

Alongside this, the non-GL material test gains a case that switches lighting and shadows on the material itself, bypassing the source and its pool. It checks that the fragment program both reads and declares the _ShadowMapTexture0 sampler. That pins down that the declaration does not depend on the source-level path.